Packing a table from its blocks can lose or garble records when the file header is damaged. The pack reads the header's record length plus trailer and its records-per-block count, and it uses them to decide where slots lie and how many to read. Neither value has a check of its own. A wrong slot size puts every record out of place, and a small count leaves records behind. The pack is meant to rescue data from a broken file, so it should find records where the table engine always puts them, whatever the header says.

Today `SlotLayout` starts from the header's `RecLenPlusTrailer`. It uses that value whenever it is positive, at least the dictionary's `RecordLength()` plus `kRecordStart`, and no larger than the block's room after `kFirstSlot`. Then it cuts the slot count down to the header's `RecordsPerBlock` whenever that value is positive and smaller. Any plausible but wrong stated slot size passes these tests, and the pack then reads bytes at offsets where no record begins. A plausible but small per-block count makes the pack skip live slots. The header is exactly the part a repair cannot trust, so in a rescue path the header should not steer where data is read from.

The engine always lays data blocks out in slots of the dictionary's `RecLenPlusTrailer()`, and as many of them as fit after `kFirstSlot`. So I compute the layout from the dictionary and block size alone, and I drop the header argument. Clamping the header values more tightly would not help, since any value inside the bounds is still unverifiable. Without the header argument, the call no longer needs to sit inside the block that reads block 0. I move it out, and that block only fetches `LastAutoIncValue`. The blocks' own `RecordCount` is also unreliable, because verify/repair can copy the header's value into it. So the layout must not lean on it either, and reading every slot that fits is the intent.

Verify/repair needs the same distrust, since the pack is what its errors tell the user to run. It should copy `RecordsPerBlock` into a block only when the slots fit and none of the dropped slots holds a live record. It should null a BLOB field only when the header's slot size equals the dictionary's. A test should damage the header's slot size and per-block count, pack the table, and check that every record comes back intact.